The store benchmark's build timing includes generating the fixture messages, so the reported build rate mixes fixture-generator cost with the work we actually care about: building, annotating and adding events to the store. I want the build line to measure only that store-side work, with a label that says so. The event count, the seed and the memory report should stay as they are.

Right now a single timer wraps the whole loop, and each iteration calls generator.next() inline before constructing the EventItem with the annotator and passing it to store.addEvent. So buildMs counts fixture generation too, and the printed line honestly says "generate + build + annotate + add". If generation is slow or noisy, it hides changes in the store path. The easy fix would be to pre-generate all count messages up front. But that holds every raw message in memory at once, and it would inflate the resident-memory measurement taken between before and after. So I generate in fixed batches of 4096 into a reused vector, time only the construct-and-add loop for each batch, and add those times into buildMs.

Moving each message into the EventItem keeps the copy cost out of the timing. The loop must stop at exactly count, so the inner fill checks both i < count and the batch size, and done advances by batch.size(). That also covers a final partial batch and count of zero. I release the batch with batch = {} before taking the after reading, so the leftover buffer is not charged to the store. The printf label drops "generate". The events/s figure still divides by the summed buildMs.